Building a preset from the UN WPP tables accepts data the model cannot use. A population group is only checked against an arbitrary bound. The sum of both sexes is never checked against what a head count can hold. Negative death rates, class death rates above everyone dying, negative TFRs, and fertility age shares outside 0..100, or not adding up to 100, all pass through silently. The result is nonsense or overflow later on. Bad or damaged tables should be refused when the preset is built, with messages that name the file, the location, the year or period, and the age involved.

Today Source::Build rounds each published population group (given in thousands) to persons. It throws only if the value is negative, NaN, or above 1e15. That 1e15 has no connection to the model. The model stores people as HeadCount, whose range is kMaxRaw in units of kScale, so the real bound is kMaxRaw / kScale whole persons. The model also sums whole populations, so each group fitting is not enough: the total of both sexes across all groups must fit as well. I will derive a persons limit from HeadCount, which means including the model's Numbers header. Every group gets checked against it, and the int64 total is checked against it too. The accumulation cannot overflow, since it adds at most 42 groups each at most the limit. SplitSingleYears has to move after the total check so nothing is built from a population we then reject.

The messages are weak as well. "population out of range for X" names neither the age group nor the year. I will build one " for <location> in <year>" suffix and reuse it. The group message names the age label and states the allowed range. The sum message names both population files.

Death rates are averaged over periods and turned into class rates by ToClassRates, and nothing checks their sign. I will reject a negative published rate per age and period, naming the file, the age label and the period. After conversion I check the class rate per 100,000: it must be non-negative and at most 100,000, because the model cannot have more than everyone in a class die in a year. The condition is written negated, so a NaN fails it too. The message gives the class as "c*5-c*5+4" and the value it came to.

Fertility needs two checks. A negative TFR is refused. Each percentASFR share must lie within 0..100, and the seven shares must sum to 100. The shares are published to five decimals, so an exact comparison would refuse real tables. A tolerance of 0.01 is loose enough for rounding and still catches a missing or corrupt column. To show a double in messages without to_string's fixed six decimals, I add a small ShareText helper that uses to_chars' shortest form, and I reuse it for the death-rate value. Clamping or renormalising bad shares was an option, but that would hide broken input. Refusing it matches how the rest of this code treats tables.

Other parts of the project move the same way. Table loading gets a size cap and stricter number parsing. The info command probably needs its own check that a population read from CSV sums within the head-count range. I also reflow a few overlong lines (the too-few-fields throw, PresetTableNames, RoundToMilli's loop) with no change in behaviour.

Tests should cover each case. A group of exactly the limit is accepted and one above it is refused. Two sexes that fit alone but not together are refused. A negative death rate fails, and so does a rate large enough that the class exceeds 100,000. A negative TFR fails. A share of -1 or 101 fails. Shares summing to 99.98 fail, while rounding-level deviations pass. Each message should contain the file name, location and period or year, so a user can find the bad row.